The skin packer and the skin package reader each carry their own private copy of the same thread-local C.UTF-8 locale guard. Libarchive needs that guard so that Chinese entry names survive 7z's UTF-16 name conversion. The two copies have already drifted: one forbids copying and the other does not. I want a single shared guard that both sides use, so that writing and reading archives keep names the same way.

Today, PackSkin in this file defines its own Utf8LocaleGuard in an anonymous namespace. The guard calls newlocale with LC_ALL_MASK and "C.UTF-8" and switches only the calling thread with uselocale. In its destructor it restores the previous locale and frees the new one. If newlocale fails it does nothing, so names then pass through whatever locale the builder has. SkinPackage::Open in the reader has a near-identical class. The only difference is that the reader's version deletes its copy constructor and copy assignment, and this one does not. That difference is the drift I want to remove. I'm moving the guard into "platform/utf8_locale.h" as platform::Utf8LocaleScope and using it in both places. The local class and the <locale.h> include go away here. The scope object stays declared just before archive_write_new, so the locale still covers every entry written.

The shared type should keep the same behaviour: a thread-local switch and a silent fallback when C.UTF-8 is unavailable. It should also be non-copyable, because a copy would free the locale twice. Any other users of the old local guards probably need a look as well. A test should pack a skin whose file names are Chinese, read it back through SkinPackage::Open, and check that the names match exactly. It should also check that the thread's locale is restored afterwards.